Data maintenance (数据维护) currently says only "数据维护完成", whether or not it fixed anything. The user cannot tell what was repaired or whether a second run did anything. The report should list each kind of repair with its count, or say that nothing needed repairing.

Today the shell test deletes teacher T2, triggers mnuDataMaintenance, and expects only the bare line "I|主窗口|数据维护完成" under the hourglass. Whatever the maintenance removed or recalculated stays invisible. I want the same information message to carry one line per kind of repair, each with its count. One line covers lessons whose class, course or teacher no longer exists. One covers teaching plans in the same state. One covers plans whose scheduled-lesson count had to be recalculated. Kinds with nothing to report are probably left out rather than listed as zero. When every count is zero, the message should say "没有发现需要修复的数据" instead of printing an empty list.

The maintenance routine probably needs to return these counts, and the window has to format them. That still needs a look. In the test, removing T2 should give 1, 2 and 1. An immediate second trigger must report nothing to repair, which also shows the first run left the data consistent. The existing failure path, after dropping Limittb, has to keep working.